Stripping the wavelength band from a trace name (e.g. "ELMMIL0001_1550" → "ELMMIL0001") only knows a hard-coded set of bands. That set can drift from the project's list of supported bands, and then names of new bands are left unstripped. Band-stripping should always follow the supported bands.

Right now withoutBand uses a static QRegularExpression with 1310, 1383, 1490, 1550 and 1625 written out twice. The pattern matches a band at the end, with an optional separator before it and an optional nm suffix, or a band at the start, with the optional suffix and an optional separator after it. Sor::Bands already holds the supported bands, so the literal list duplicates it and can fall behind when a band is added. I'll build the alternation from Sor::Bands inside an immediately-invoked lambda, joining QString::number of each with "|". I'll keep the regex static so it is still compiled once. I'll keep the structure and the separator class the same and put the joined list into both %1 slots with arg.

Because the numbers are plain digits, they need no escaping. I should probably check that Sor::Bands is iterable as ints and that it is reachable from this file. A test should pin down trailing and leading forms, with and without nm, and a band that exists only in Sor::Bands.